The buttons header exposes too much. Every button widget, the busy flag, the handle of the last worker thread and the discovery message flag are global variables that any file can read or overwrite. Tests and other modules reach straight into them, and this header drags in pthread and atomic for everyone who includes it. The buttons module should own its state. Outsiders should get a button only through its builder, and should only be able to read whether a worker of lock bit 2 is running, not set it. Behaviour must not change.

Today the header declares extern GtkWidget pointers for each button, among them buttonCancel and the oddly spelled buttonDmxCondole. It also declares thrDisc, threadDiscovery and discoveryMsg as externs. The getButton* builders already exist: each makeButton call fills its slot once and returns the same widget after that. So the globals add nothing for callers except write access. The widget-state tests use buttonDiscovery, buttonCancel, buttonIdentify and similar names directly, and read thrDisc.load(). The threading comment at the top says thrDisc is set on the GUI thread and cleared by the worker. That invariant only holds if nobody else can write it.

I'll move all of these definitions into the anonymous namespace in the .cc file, and keep there the notes on threadDiscovery ("the last worker started, detached") and discoveryMsg. The header then keeps THR_BUSY, one read-only accessor, buttons_thrDisc(), which returns the atomic's load, and the builders, with a note that each builds once. The Cancel comment moves onto getButtonCancel. Its wording widens from "discovery or list load" to "a worker of lock bit 2", because cancelEnable already keys on thrDisc being THR_BUSY. The pthread and atomic includes move to the .cc. One alternative is to return a reference to the atomic, but that would hand write access back out, so a plain int32_t value is better. I need to check that no other module, such as the main window or the DMX console, writes these globals. Any that only reads them switches to the accessor or the builder.

The tests switch to getButtonX() and buttons_thrDisc(). For widgets this file doesn't own, like scrolledDeviceList and progressBar, they look them up by name. Because the builders are idempotent, calling them in a test returns the same live widget and doesn't build a second one. The existing sensitivity and discovery tests should pass unchanged in substance. That is the check that the hidden state behaves exactly as before.